Keyboard-only and screen-reader users can't get around the main window properly. Tab skips the toolbar's back and new-tag buttons. Path chips made after navigation land at the end of the tab order. Some controls, such as the view-mode picker and the path bar, have no accessible names. Tab should go through toolbar, path bar, then content, and every control should announce what it is.

Today the toolbar's back and new-tag actions become tool buttons that take no focus by default, so Tab never reaches them. The path bar is added to the layout anonymously and rebuilds its chips on every navigation. Widgets created later join the focus chain at the end, so new chips land after the grid and the column browser. I need the window to keep pointers to the toolbar buttons (through widgetForAction), to the path bar, and to the existing mode buttons and content views. I also need a routine that rewrites the chain with setTabOrder in a fixed sequence.

That routine runs at construction and again on navigationPathChanged and hierarchyChanged. It must be connected after the path bar's own handler so the chips already exist. The path bar needs to expose its root chip plus the tag chips in order. Accessible names go on the picker, the mode buttons, the path bar and each chip, where the chip gets the full tag name even when the chip text is cut. Tests should walk the accessibility tree for empty names and step through Tab across the toolbar, path bar and content.